Every draw pays for copying texture views it never uses. Each draw copies a view for every pixel sampler and, separately, for every vertex sampler, even when the shaders declare none of them, and a view is large. Draws that enable stenciling on a depth surface with no stencil bits, such as D24X8, also miss the compiled merge, although stencil there reads 0 and keeps no writes. These draws should cost less and still give the same image, depth and pixel count as before, with both the interpreted and compiled paths.

Today `DrawSampler` keeps a plain array of `kMaxSamplers` `TextureView`s. Building one default-constructs the whole array and then fills a view for every slot in range from `base`, whether or not the shader reads it. `PixelDraw` builds one for the pixel samplers with base 0. `SoftDevice::Execute` always builds a second one at `kPixelSamplers` for the vertex shader, then walks its images to decide whether a queued draw must finish first. That is a lot of copying and clearing per draw call, and for most vertex shaders all of it is wasted.

I want the sampler to copy only the samplers the shader declares. The constructor will take a mask, and `PixelDraw` will pass `ps.samplerMask`. To avoid paying to construct views that stay unused, I will hold them in a union whose empty constructor leaves every view unset. For each masked slot I placement-new a `TextureView` (which needs `<new>`) before filling it, and I record the slot in `m_mask` so that `AddImages` visits only real views. On the vertex side I will hold the sampler in a `std::optional` and build it only when `vs->samplerMask` is nonzero, and the image check that forces `FinishDraws` will then run only in that case. I considered keeping the array and clearing only the unused slots. That still constructs all of them, and the cost I am after is the view size itself.

This puts a hard contract on the other code. Unset views hold garbage, so nothing may read an undeclared slot. `Sample` still indexes `m_views.v[sampler % kMaxSamplers]`, which is fine only if a shader samples only what it declares. `GetViews` hands out the whole array, so the compiled code's use of it needs a look to confirm it reads only declared slots. `BindCompiled` will now get a null sampler for vertex shaders that declare no samplers, and I need to check that it and the vertex machine accept that. The union also assumes `TextureView` needs no destructor call, which I should confirm. The header comment has to state that unmasked views are left unset.

The second part concerns stencil. Once the depth surface is known, `m_merge.stencil` is already cleared when there are no depth bits. A format without stencil bits reads stencil as 0 and keeps no stencil writes, so the stencil ops do nothing. The only thing the test can do is pass or fail against 0. If it passes on every face the draw may show, stenciling has no effect, and turning it off lets the draw merge as one, which the compiled merge can take. The face test is `CompareValues(func, stencilRef & stencilMask, 0)`. With `twoSided` off, only the front face matters. With it on, the back face must pass too. If any such face fails, I leave stenciling on and the existing path handles it.

Edge cases follow from that. The reference is masked before the compare, so a ref of 0x80 with mask 0x7F compares as 0 and passes an Equal test. A Greater test with ref 5 against stored 0 passes, while Less fails. A two-sided Never on the back face must keep stenciling on even when the front passes.

The test should draw overlapping triangles of both windings over a table of stencil functions, refs, masks and two-sided settings. It should run on D24X8 both interpreted and compiled, and compare against D24S8 with stencil cleared to 0 and write mask 0. The image, the depth and the pixel count must all match. Some triangles should sit flat at the cleared depth, so the depth test decides where the stencil test passes.